Two plain-English lines are wrongly reported as holding secrets. In "set the default password policy", the word "default" makes it look like a netrc entry, so "policy" is flagged as a password. In "Token expired", "expired" is taken as a token value. Both are ordinary prose or status messages, and these false positives make the scanner's output noisy and hard to trust.

Today `netrc_values` treats a line as netrc if any word equals "machine" or "default". It then flags whatever follows "password" or "account". Ordinary sentences use "default" freely, so "set the default password policy" reports "policy". Real netrc lines start with `machine` or `default`, so I check only the first word for those. I also accept a line with a "login" word anywhere, which catches split entries such as "login x password y" on their own line. Now that I index `words[0]`, an empty word list has to return early. Dropping the netrc check altogether would lose real entries, which is why I narrow it instead.

`directive_value` reads "Token expired" as a name followed by a value, and because the name looks like a token, "expired" gets reported. I skip values that are purely alphabetic and either end in "ed", compared case-insensitively, or equal one of a short list of status words such as "invalid", "incorrect", "missing", "ok" and "error". A value shorter than two characters needs a guarded `substr`. The trade-off is that an all-letter secret ending in "ed" will be missed. I accept that, because such values are overwhelmingly status reports. The tests should pin both sentences as producing no findings in the unnamed-line fixtures. Existing netrc and directive cases need to keep passing.